When a message containing carriage returns is loaded into the edit window and saved without being touched, the text comes back changed: the field shows the carriage returns as ordinary line breaks, and reading the field back loses the original characters. An unedited message should keep its exact text, and the remaining-character counter should reflect that text. The counter should also read naturally ("1 character left", "5 characters too many") instead of "character(s)".

Right now getTexteMessage simply returns champMessage->toPlainText(), so whatever the QPlainTextEdit normalises is what callers get back. setTexteMessage hands the text to setPlainText, the widget displays carriage returns as plain line breaks, and toPlainText never gives the original back. I will keep the message in a QString member, texteMessage, declared in the header. The textChanged connection becomes a lambda that copies toPlainText() into it and then refreshes the counter. That way, once the user really edits, the widget's text wins. setTexteMessage sets the field first and assigns texteMessage afterwards. The order matters: setPlainText probably fires textChanged synchronously, and that would overwrite the member with the normalised text. After the assignment I call mettreAJourCompteur again so the counter matches the untouched text. caracteresRestants probably goes through getTexteMessage, but I still need to check that.

For the counter, I am replacing the tr("%n character(s) …") forms with explicit singular and plural strings. The exact 1 and -1 cases get their own wording, and the number goes in through arg. The rule that enables ok, restants >= 0 or a non-MESSAGE media type, stays as it is. A test should load a text containing "\r", read it back unchanged, check the counter, then type into the field and confirm the getter follows the widget. It should also check the wording at 1, 0, -1 and -2 remaining.